The menu list takes no keyboard input: arrow, Enter and similar keys never reach the menu handling. Once focus wanders off the list, it stays off. The browsed folder is also not tracked, so "back" cannot walk up to the parent folder. The main window should route menu keys, hold the menu's focus except on the import screen, and know its current folder.

Right now the window's eventFilter only watches mouse movement on the LsvMenu viewport, to show the pointer. The list gets keys directly, so nothing calls the menu key handling. Nothing pulls focus back if the list loses it. The window also keeps only File1. The activation code for "Back" needs a DirList of the browsed folder, with its parent and path, to decide whether to go up a level or return to the main menu at a volume root. It also needs access to services() and programFolder() for playback and for writing the list.m3u playlist.

I'll install the filter on LsvMenu itself and route KeyPress to a previewKey helper. The helper calls LsvMenu_KeyDown and swallows only the codes that menuKeyIsConsumed reports. That is better than subclassing MenuList, because the window gets to see each key first. On FocusOut, LsvMenu_LostFocus takes the focus back unless the import screen is up, because List1 there needs the focus. To tell which screen is up, I'll add the *Shown() queries based on isHidden(). That makes them correct even before the window is on screen, which tests need. The tests should check that consumed keys are swallowed and others pass through, that focus comes back except on the import screen, and that each *Shown() works while the window is still hidden.